Cell storage for rooms currently sits inline in the castle model, and the model gets huge-page-backed memory only through its own class allocation. That only applies when a castle is created with new. A castle that is static or lives elsewhere gets no such treatment. I want each room's cells to come from huge-page-friendly memory however the castle is held. Clearing a castle and reading castles again should reuse that memory rather than asking for more. The problem checker and the other readers of room layers must keep producing exactly the same results.

Today the room's object, vertical, walkway and camouflage layers are plain array members of Room, so the problem finder reads them directly. Examples are `room.objectLayer[at].type` and `.mark` when no precomputed types table is passed. The door ordinal table indexes `objectLayer` by the collected cell indices, and the checks for objects in unused rooms and for unlinked cells do the same. Huge-page placement comes from `CastleModel::operator new`, which rounds the whole model up to 2 MiB and advises the kernel. Reset layers are copied from two static prototype layers, built once with picture 0 and once with kEmpty.

I am moving the cells into a separate block per room, taken from a pool of 2 MiB-aligned chunks that are advised for huge pages. Blocks go back to the pool when a room lets go of them. The class-level operator new can then go. The model no longer has to be heap-allocated in a special way, and reloading recycles blocks instead of growing memory. Blank blocks are filled in place with reset records, so the static prototype layers can go too. The other way the code suggests is to keep the inline arrays and only tune operator new. That would still leave static castles without huge pages, and every fresh castle would cost a new rounded block.

Because the storage now lives behind the room, I reach the layers through accessor calls: `objectLayer()`, `verticalLayer()`, `walkwayLayer()` and `camouflageLayer()`. In this checker that is purely a change of spelling at each read. The logic stays the same: the door counting, the `types ? … : …` fallback, the ordinal table at `e.number + 128`, and the message building. Every other reader needs the same treatment, including normalisation, import comparison, reachability, door lookup and lightning-machine matching. Code that iterates the layers by reference must also still write through to the pooled block.

A test should check that the problem list for a given castle, messages included, is identical before and after the change. It should confirm that clearing and re-reading castles repeatedly does not keep growing the pool. A castle held as a static object should also work. A reset room's object and vertical records should match what reset() plus the given picture used to produce.